The clangd-backed navigator can find definitions, references and symbols, but it cannot rename a symbol, and it gives no sign of how far clangd's background index has got. Users who rename by hand miss uses in other files. Before the index finishes, results across the workspace look incomplete with no explanation. Renaming should first check whether the name at the cursor can be renamed at all. It should then return every edit across the workspace in the editor's own columns, both for open documents and for files on disk. The navigator should also report a live indexing percentage while clangd works and stop reporting once it is done.

Today the navigator's client capabilities list diagnostics, definition, declaration and references under the text document, plus workspace symbols and UTF-16 position encoding. Nothing there mentions rename or work-done progress. The notification handler reacts only to publishDiagnostics. So clangd has no reason to send `$/progress`, and if it does, we drop it. Rename is not requested anywhere. Both features need a capability and a handler: I'll add `rename` with `prepareSupport`, and `window.workDoneProgress` so that clangd reports its background index.

For progress, clangd can run more than one work item, each keyed by a token. I'll keep a map from token to percent. The token can be a string or a number, so I'll read it through `toVariant().toString()`. A `begin` creates an entry. A `report` updates an entry only if its token is already known, so stray reports don't invent work. An `end` erases the entry. A missing percentage keeps the previous value, and a `begin` without one starts at zero. Values are clamped to 0–100. The reported percent is the smallest across all tokens, because the slowest work decides when the index is useful. It is reported only while the server is Running, since a dead server's last number means nothing. When the server (re)starts I'll clear the map, because a new clangd has its own tokens. I'll build the new map, compare it with the old one, and only then fire `OnIndexingChanged`. That way repeated identical reports don't make the UI redraw.

For rename, the natural path is the existing `Ask` helper with `PlaceParams`, the same way the other requests go. The one case it doesn't cover is a running server that does not advertise `prepareProvider`. Asking such a server for prepareRename would just fail. Instead I'll answer at once with an empty `RenameTarget`: no range and no name, meaning "rename what's there". I'll deliver that answer through a queued invocation, so the caller's handler never runs inside the call that made the request, and return id 0. When the server isn't running, I'll still go through `Ask`, which probably yields the usual unavailable status and message; that's worth a check. The rename itself adds `newName` to the place parameters and hands the result to a workspace-edit reader.

Parsing lives in the shared reply-reading code. A workspace edit may come as `documentChanges` or as a `changes` map keyed by URI. When `documentChanges` is present, I'll prefer it and ignore `changes`. Each edit's range goes through `Places`, which converts UTF-16 columns to byte columns. That works for open documents and for files only on disk, so a rename touching an unopened file with non-ASCII text still lands correctly. A prepareRename result can be null, a bare range, a range with a placeholder, or the default-behavior form. A null or empty result means nothing can be renamed.

The navigator interface needs the two rename methods and an indexing-percent query. The header needs the progress map and the two private helpers. `<algorithm>` is needed for `std::clamp` and `std::min`.

A test should drive a fake server. It sends begin at 0 and a report at 40 on didOpen, then end on didSave. The percent should read 40 and then nothing, with exactly three change notifications. Then it should run a prepareRename whose UTF-16 range maps to byte columns. Next comes a rename answered in the `changes` form for the open file, with `newName` checked in the sent params. Last, a rename answered with `documentChanges` for a file on disk that has CRLF line endings and a multibyte character before the name.